The test host that plugins talk to never calls back into a plugin while it is handling one of that plugin's calls. A real host can, for example when a settings write closes the user interface or a value read lets another plugin open a board. Tests need a way to reproduce that re-entry from inside GetValue, SetValue and HostMessage.

Today StandInHost records each GetValue, SetValue and HostMessage in calls and answers from its tables or HandleMessage. Nothing runs while the call is still on the stack, so re-entrancy bugs in plugins cannot be exercised. I am adding a public std::function hook. It receives the call as recorded and fires at the end of each of the three entry points, after the table lookup, the config update or HandleMessage has produced its result. A virtual override would also work, but tests would then need a subclass for every scenario. A settable callback keeps each scenario inline. The header also needs the functional include.

The hook may re-enter the plugin, and that can push more entries onto calls. For that reason the hook must not be handed a reference into the vector. HostMessage and SetValue already hold a local call, so they pass it directly. GetValue builds its record deeper in the code, so I will move that body into a private LookUp. GetValue then copies calls.back() before invoking the hook. A test should set the hook, re-enter the plugin from it, and confirm that the original return value and the recorded calls come out intact.